The form headers and sources wrap declarations at an older, narrower column limit, so they no longer match the project's current formatting style. Reformat this header, and the related form files, to that style without changing behaviour, so formatter runs stop producing spurious churn.

In this header, TfrmRadical's base-class list is split over three lines, one base per line: TQVFormT<host::ControlledForm>, host::BrokerOwner and data::DataModuleOwner. The scriptCommand override is also wrapped after its second parameter. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The same scriptCommand signature is declared or defined in several other forms, and all of those get joined in the same way. Elsewhere the formatter goes the other way: the braced pair lists in the for loops go to one pair per line, an include block is re-sorted alphabetically, and a CORVANE_DEFINE_CLASS argument is re-indented.

This is whitespace and ordering only. No tokens change, and the includes are only reordered. The main thing to check is that re-sorting the includes does not break a header that depends on being included after another one. A clean build plus the existing script-mode tests should confirm behaviour is unchanged. Running the formatter a second time should produce no further changes.